The terminal simulator's push mode still stops through a bare shared flag, while the push service, the import job and their tests now all stop through the standard stop-token mechanism. Make push mode stop on SIGINT/SIGTERM the same way, so the simulator matches the new push-terminal interface again.

Push mode currently blocks the stop signals and starts a detached thread that waits in sigwait. When a signal arrives, that thread sets a static std::atomic<bool>, which is passed by reference to RunPushTerminal. RunPushTerminal now takes a std::stop_token instead, as the test that calls it with an empty token suggests, so this call no longer fits. I'll change the static flag to a static std::stop_source, have the signal thread call request_stop, pass get_token() to RunPushTerminal, and drop the <atomic> include.

The source stays static because the detached thread may outlive the function's frame. The lambda captures nothing except the signal set, so this still works. I'll keep the detached thread rather than joining it like the push service's stopper does. A return from RunPushTerminal, normal or through an exception, would otherwise leave a join waiting in sigwait for a signal that may never come. A test should check that a stop request while polling ends the run and returns 0.